Now that each weighing reading records who took it and, when the weight was typed, the reason, the printed ticket's header still only gets the view columns plus the typed-weight marking. The ticket should be able to print the reading authors and the typed-weight reason too, including in the empty preview when no weighing exists yet.

TTopoTicket opens FPesagem with SelectComPesoDigitado wrapped around VW_GRID_PESAGEM, for the latest IDC_PESAGEM. If that returns nothing, it reopens against a one-row LEFT JOIN ON 0, so the report still gets every column, all null. The saving side now writes PESAGEM_LEITURA_AUTOR and PESAGEM_LEITURA_MOTIVO, so the ticket needs those fields. Adding joins inline in both SQL strings here would duplicate them and risk the two queries drifting apart. I would rather put one builder, SelectDoTicket, in a ConsultaTicket header. Other ticket consumers can probably share it, and it can wrap SelectComPesoDigitado.

Both calls must go through the same builder, so the null fallback row has exactly the same column set as the real one. Params stays ParametrosPesoDigitado, so I still need to check that the new select binds the same parameters in the same order. A test should open the ticket with no weighing and with one that has a typed exit. It should check that the author and reason fields exist in both cases and are null in the first.